Word 97-2003 documents come out as flat text. Every paragraph is a plain paragraph. Headings, list items, tables, page breaks, character marks such as bold or italic, and footnote and endnote references are all lost, even though the document's table stream records them. Users converting .doc files expect the same structure they get from other formats. Notes should appear as notes, with their references in place, and headings and lists should keep their meaning. Documents from older Word versions, and files with no table stream, should keep working as they do today.

At present, ParseMainStream passes ReadText the stream that holds the piece table. That is the table stream, or the main stream itself for versions 5 to 7 when there is no table stream. ReadText then decodes the whole text and hands it to AddStoryText as a flat story. The formatting tables in the table stream are never read. For version 8 and nFib 103, ReadFib copies only the first kFibSize bytes of the FIB. The places of the list tables (fcPlcfLst at 738 and fcPlfLfo at 746) lie just past that point, so the FIB as it is stored now cannot even locate the lists.

I extend the copy for case 0 and case 8 by kFibListsSize bytes. The copy is clamped with std::min to whatever the reader has left, because a short FIB must not throw and should just leave zeros. ReadText needs the table stream separately from the clx stream, since for versions 5 to 7 without a table stream the clx source is the main stream. ParseMainStream therefore passes both, and the table pointer is null when there is no table storage. The formatting lives in a WordFormatting object held by a member. Because that type is only forward-declared in the header, the destructor has to be defined here, so I define DocReader's constructor and destructor as defaults in this file after the include. Parse must also reset FFormatting and clear FNoteRanges, or a second parse on the same reader would carry over the previous document's state.

Tests should build a Word 97 file with styles, paragraph and character properties, lists and notes, and check that the headings, list items and note references come through. They should also cover a FIB that ends just past kFibSize, so the list places read as zero, and confirm that a reader reused across two parses keeps no leftover formatting or note ranges.